Several fixed lookup tables in the project are still declared as plain C-style arrays, including the search fields checked before and after the others in refusedText. They should be converted to a consistent standard-library array form. This makes them carry their size and type, and stops the usual array-decay and style warnings.

In refusedText, the before and after tables are local C arrays of the LikeField struct. One holds the action field and the other holds user, table and program, each with its label, SearchField and length limit. The check lambda is then run over each of them. Nothing is wrong with the behaviour. The problem is the form: raw arrays decay to pointers, their size is implicit, and they trip modernization lints. The same pattern sits elsewhere in the project, in the detail pane places, the option tables, report fields, labels and system colours.

I'll use std::to_array with an explicit element type rather than spelling out std::array<LikeField, N>. That way the count stays deduced from the initializer, and adding a field later doesn't mean editing a number. The braced LikeField aggregates still initialize as they did. Range loops over the tables keep working, so the order and contents of the checks stay identical. The file probably needs <array> included, so that still needs a look. Existing tests on refused search text should pass unchanged, confirming the first failing field is still reported.